The live game, replays and the headless runner each feed player actions into the game their own way. Each records actions separately and finishes recordings separately. The trace and scripted input sources read through the headless wrapper's window rather than through game state. That lets recordings and traces of a live session drift from what a headless run would produce. Every player action should enter the game by one route and be recorded once, there. Traces and input sources should depend only on the game, so live, replayed and headless runs behave alike.

Right now HeadlessGame::Step records every action in input.Actions itself with RecordAction before calling ApplyStepInput. StepTraceLine takes the whole HeadlessGame and pulls LastPhase, LastInput, and the window's ticket and info visibility, sounds and messages out of it. InputSource::Next also receives the HeadlessGame. Recordings are closed with recorder->Finish(Steps + 1) both here and in GameApp. Each of these is a place where the headless path and the live path can diverge.

I want recording to happen inside the shared action handling, so Step must stop calling RecordAction, or actions would be written twice. Recording should probably move into ApplyStepInput or the handler it calls; that still needs a look. StepTraceLine will take the Game plus a small notes struct holding the city flag, the last input, sounds and messages. Those are the only things that only the window or the step loop know. Panel visibility comes from the game's panels state (TicketsOpen, InfoOpen) instead. HeadlessGame gets a TraceLine() helper that builds the notes from lastPhase_, lastInput_ and window_. RunSteps and the tests then use that, and pass game.game() to Next. Finishing goes through one FinishRecording(state) so the end-step arithmetic lives in one place.

One edge case matters: actions that run no step, such as a pause toggle, must still be recorded exactly once. Tests should pin golden traces so they stay byte-identical. They should also check that a headless recording replays without drift, and that row situations keyed on the ticket window still hold when read from panels.TicketsOpen.